The soak test's Play method does everything in one long body. It writes the case's files, builds the tool's arguments, runs the tool, checks how the run ended, and checks the data. That makes it hard to read and hard to extend when a new transfer kind or ending is added.

I'd like it split into clear phases, with each check easy to find on its own. Every case should still be tested exactly as it is today. The message shown when a finished upload's packed file is wrong should also say what it was compared against.

Play currently creates the folder and builds a TSimTarget from the case's config. It then starts an argument list with the port, --once and --settings. Next it branches on the transfer kind. An upgrade writes stb.bin from a generated payload. A db-upload writes stb.bin from a fixed 3000-byte payload and seeds stb.zdf with the "earlier" text. A db-download writes db.zdf packed from the box's database. Only then does Play append --timeout, picking the short timeout for Stalled or Unplugged ends. After the run it checks for sanitizer output, walks the switch on c.end, and then checks the data. All of this shares locals such as k, payload, packed and earlier, which is why it has grown into one block.

The need is readability, not a fix. I split Play into three steps. A static WriteFiles writes the files, extends args, and returns the upgrade payload. A static CheckStatus holds the sanitizer checks and the switch on the end. A static CheckData compares what the box received or what landed on disk. Play itself keeps only the parts that need the live box and the run. It creates the box, computes the timeout, calls WriteFiles, starts the box, runs the tool, and sets the scoped trace. Then it calls the two checks. Because the trace is still set up in Play before those calls, it still applies to every failure the checks report.

Pulling the pieces apart exposes the shared locals. The "earlier" text is written in WriteFiles and compared in CheckData, so it becomes a class-level constant, kEarlier, rather than being threaded through as a parameter. The packed path is just dir / "stb.zdf", so CheckData rebuilds it from dir instead of receiving it. I add a comment that the upload is stored beside the image it is named after, since that link was only implicit before. CheckData takes the box's database as a byte vector instead of the box itself, so it depends on data and not on the simulator object. CheckStatus takes the timeout because the status checks probably compare elapsed time against it. The two identical MakeImage calls collapse into a small lambda that varies only the payload.

One behavioural detail to watch is argument order. --timeout now sits right after --once, before --settings, and the file and transfer options come after it rather than before. The tool probably parses options by name, so order shouldn't matter. Still, I should confirm the argument parser accepts options in any position before relying on this.

Edge cases stay as they were. Upgrade still returns its payload for CheckData, and the other kinds return an empty vector, which they never read. A db-upload that doesn't finish must still leave stb.zdf equal to the earlier text. The temporary ".part" file must still be absent in every case. The only intended visible difference is the failure message for a finished upload. It now reads "the packed file differs from the box's database", so whoever reads it knows the reference.

Since this is itself the test, verification means running the soak cases across all three transfer kinds and the various endings. I expect each to pass or fail exactly as it did before the split. A fault injected in a db-upload case is worth a look too, to check that the earlier file is still compared and the trace still reports the box's error and block count.